Toolbar button clicks run their command immediately, inside the toolkit's handling of the click, while menu choices run later from the program's own message loop. The two paths should behave the same. Separately, owner-drawn controls do not always show what the owner drew for them.

When a toolbar action fires, the lambda toggles the checked state of TBSTYLE_CHECK buttons. It then calls SendMessage with WM_COMMAND to the parent, so the program's command handler runs nested inside Qt's click delivery. A handler that opens a modal dialog, destroys the toolbar or pumps messages then runs re-entrantly inside the toolkit. Menu choices do not have this problem because they are posted. I switch this call to PostMessage with the same wParam and lParam, so the command runs from the program's loop. The checked state still flips before the post, so the handler sees the new state. A test should click a check button and assert that WM_COMMAND arrives only after the loop runs, with the state already toggled.

In the owner-draw paint handler, WM_DRAWITEM is sent between BeginPaint and EndPaint. The owner's GDI drawing may land in the window's backing image rather than on the widget. After pop_paint_event I look up that image with window_surface_image and, if one exists, blit the damaged rect onto the widget with a QPainter. If there is no image, nothing changes.